When bgthost finishes a run with manifest folders configured, it prints a "manifest:" line for each folder. That line names the newest .mhl file in the folder by modification time. That file may belong to another job that wrote into the same folder, or to an earlier run. It is printed even when this run's job did not complete. The report should name only the media hash lists that this run's completed job says it wrote. When this run's job wrote none there, it should say "none in" that folder.

Today PrintManifests takes no arguments. For each configured manifest folder it lists the folder, or its ascmhl subfolder when manifest_kind is "ascmhl". It picks the .mhl entry with the latest last_write_time and breaks ties by the larger path string. It prints that entry as "manifest: PATH", or prints "manifest: none in WHERE" when there is no .mhl file. This only guesses. Two jobs can share a folder, and a stale list from an earlier run stays there. Nothing ties the chosen file to this run's job, and nothing checks that the job completed.

The more reliable source is what the job itself records. Once a job completes, it names its lists in a file beside its status file, Jobs/<id>.manifests under the base directory. I read the names from there as NUL-separated paths. PrintManifests therefore needs the session's jobs, so Run passes the jobs vector it already holds. I only read the .manifests file for a job whose state is 0, which I take to mean completed. A job that failed or was interrupted contributes nothing, even if a stale .manifests file is lying around. I could keep the directory scan and filter it by modification time against the run's start. That still depends on clocks, and it still can't tell two concurrent jobs apart, so I'm not taking that route.

For each folder I print every collected list whose parent path equals the folder's path, computed as before. If none matches, I print "manifest: none in WHERE" as today. The match compares fs::path values, so a trailing slash or an odd spelling in the configured folder could make a real list look absent. Making the job and bgthost agree on form probably needs a look. The split loop ignores text after the last NUL, so the writer has to end every name with one. That also needs checking on the writing side. A missing or unreadable .manifests file is skipped silently, and that job gets the "none" line. If manifest_folders is empty I return early, so no file reads happen.

Reading a whole file already appears inline in PublishJobFile. I move that into a small helper in the anonymous namespace, ReadWholeFile, which returns false when the file can't be opened. PublishJobFile keeps its error message and its false return. The new manifest code uses the same helper.

Tests should cover several cases. A completed job's listed manifests are printed, and another .mhl in the same folder is not, even when that one is newer. A folder with no list from this job prints "none in". A job that did not complete prints "none in" for every folder, even if its .manifests file exists. An ascmhl folder matches against its ascmhl subfolder. Several lists in one folder are all printed.